When a switch copies a profile's content root into a new snapshot, the copies keep their permission bits but become owned by the running user. A file or directory that the user can read today only through group or other bits would then be unreadable, so the switch must refuse it. The check for this walks the managed trees a second time, using rules that differ from the main content walk; for example, it refuses even when running as root. It should be part of the walks that already happen, give the same results, and not add a second pass on a first activation.

Today `check()` handles this in one of two ways. With `check_source_trees` set, it calls `check_source_trees`, which walks each managed tree and then finishes with `check_copies_readable`. Otherwise, when there is a `snapshot_from`, it calls `check_copies_readable` alone. `check_copies_readable` is a separate pass over the content root with `std::filesystem::recursive_directory_iterator`. It stops without a word on an iteration error and applies the owner-bit rule regardless of the effective uid. On a first activation the seed is the content root, so the first plan has already walked these exact trees through the content walk. The owner-bit question then costs a second traversal that follows different rules.

My plan is to have the content walk note, without failing, the first copied entry whose mode fails `copy_readable_by_owner`. The plan reaches it through a pointer in `PlanSources`. `SwitchTransaction` sets that pointer only when `notes_unreadable_copy()` holds: there is a `snapshot_from`, `check_source_trees` is off, and the seed, the source and the snapshot's content root are all the same path. `check()` then refuses with `refuse_unreadable_copy` on whatever the plan noted. I also considered building the noting into the plan unconditionally. I am not doing that, because only this case has a walk that covers exactly what the snapshot copies. Every other case with a `snapshot_from` falls back to `check_source_trees`. That includes `update`, whose first plan has no seed. `check_source_trees` now notes during its own walk and reports the unreadable copy only after every other failure it looks for. This drops `check_copies_readable` and its `<filesystem>` use.

Some edge cases need care. Only entries the walk copies count: directories made afresh on the way to seed files must not be noted. Root is exempt, since it reads its copies whatever their bits. Only the first entry is recorded. A regular file listed as `DT_REG` normally gets just a `faccessat` check. While noting is still live, that file needs its mode looked at instead, so the shortcut must be skipped then. The top of a managed tree, and a managed path that is a plain file, must be noted as well.

Tests should pin down the following. A first activation refuses a managed file readable only through its group bits, and a directory lacking owner search permission. The same trees pass when run as root. `update` still refuses through `check_source_trees`. An unreadable file or an over-deep tree is reported ahead of the owner-bit refusal. I also want to confirm that the refusal message probably stays the wording `check_copies_readable` produced.